A script whose recursive calls each build deeply nested expressions can overflow the host's real stack and crash it before the nested-call limit is reached. Such scripts should instead stop with a named, readable stack-overflow error, so a script can never bring down the host.

Right now the only guard on recursion is the count in fsCallProcedure, which checks callDepth against kMaxCallDepth (1000). That bounds the number of nested calls but not what each one takes. An expression such as 150 layers of parentheses around F(n + 1) is evaluated by recursion over its tree, so one script call can use a large stretch of host stack. A thousand such calls can exhaust the real stack while the counter still looks fine. I want a second limit measured in bytes. In the limits header I keep it next to the call-depth limit: kMaxCallStackBytes set to 3 MiB, and its message "Stack overflow (limit is 3 MiB of nested calls)". That means including cstdint for std::uintptr_t.

In the interpreter I record the frame address at the outermost call. On each nested call I throw once the distance from that address exceeds the budget. I use __builtin_frame_address rather than a local's address, because sanitizers may keep locals on a heap stack. The code assumes the stack grows downwards, and the guard only compares when the base is above the current frame. The counters become thread_local so separate threads keep separate bases. The test runs the nested-expression recursion and expects the byte message, not the count message.